The two-way switch installation model (`Montage`) is a plain struct. Its lever positions, both breakers, the fault drawn and its terminal, and the board-reading callback are all public fields. The window and the tests assign to them directly. Nothing stops a caller from setting a lever to an arbitrary value, opening a breaker without going through the toggles, or planting a fault with no draw. The model should guard its own state. Callers should only read it and change it through the operations that make sense on the board: toggling, drawing a fault, putting the left lever at rest, and attaching the board's conductors.

At present `Montage` is a struct. `LevierGauche` and `LevierDroit` are bare int16_t fields, the two breaker flags are bools, `Panne` and `BornePanne` carry the fault, and `poses` is a std::function the window assigns. The member functions already provide the real operations: `BasculerLevierGauche` and `BasculerLevierDroit` flip between 0 and 1, the two breaker toggles, `TirerPanne`, and `CircuitVV`, which assembles the state. Even so, the window writes `modele.LevierGauche = 1` at load and `modele.poses = ...` in `CreerPlanche`. The tests write the levers directly. So the toggles are not the only way in, and the invariants (levers in {0,1}, fault only from a draw) hold only by convention.

I'll make it a class. The state moves into private trailing-underscore members, and each field but the callback gets a const accessor with the old name. Reads then change only by adding parentheses. There are two write paths that aren't toggles. The first is the callback, so `LirePoses` takes the std::function by value and moves it in, which means including <utility>. The second is the left lever at rest on opening, so `LevierGaucheAuRepos` sets it to 1. I'd rather not add general setters, because that would just restore the public fields under another name. The member definitions switch to the private names. `CircuitVV` keeps building the same Circuit from them.

For the callers, the window uses `LirePoses`, `LevierGaucheAuRepos` and the getters. The unit test's `Pose` helper attaches poses through `LirePoses`. The fault test can't assign levers any more, so it toggles each lever when the accessor differs from the wanted value. That works because a fresh model starts both at 0 and a toggle lands on 0 or 1. The tests should still pin down that `TirerPanne` sets `Panne()` and `BornePanne()` from the draw and the left blade, that the lamp goes out, and that a model with no board reads no conductors.